Reading a MIDI file whose track data is truncated or malformed can run past the end of the track chunk, and even past the end of the file buffer. This happens when a chunk claims more bytes than exist, when a variable-length number never ends, when an event's declared size overruns the track, or when a track opens with a data byte and there is no running status. A damaged or hostile file should never make the reader touch memory it doesn't own. Such files should be rejected cleanly with an empty result, and well-formed files should parse exactly as they do today.

Right now `walk` moves through the track chunks starting at offset 14. It reads each chunk's big-endian length, forms `end = at + length`, and only then compares `end` against `p + file.size()`. That pointer can already lie outside the buffer before the comparison runs. Inside a track, only the loop condition `at < end` checks against `end`. The delta-time and size loops keep consuming bytes while the high bit is set, the status byte is read even when `at == end`, meta and sysex payloads copy `size` bytes whatever remains, and channel messages always copy one or two bytes. A data byte with no prior running status also slips through as status 0 and gets treated as a two-byte channel message.

My plan is to check `length > file.size() - pos - 8` before any pointer arithmetic. The loop guard `pos + 8 <= file.size()` keeps that subtraction non-negative. The per-site reads I'll replace with two small local helpers, because putting bounds checks inline at five places would duplicate the same logic. One helper reads a variable-length number, capped at four bytes and stopping at `end`. The other copies a clamped number of bytes. Both set a shared `whole` flag when they hit the limit, the loop stops on it, and the function returns `{}`. Clamping instead of returning from inside the helper keeps them simple and leaves the decision in one place. I'll also return `{}` when a delta consumes the last byte of the track with no event after it, and when a data byte shows up while no running status is set.

A failure anywhere rejects the whole file, not just one track. Tests should cover a chunk length past the file end, a five-byte delta, a meta or sysex size past the track end, a track ending right after a delta, a track starting with a data byte, and a valid file that still produces the same events.